When a gene file is saved under a locale whose decimal separator is neither a point nor a comma, such as Arabic, the Angle trait is written with that locale's own separator. The file is single-byte and cannot hold that character, so the angle cannot be read back. Angles should be written so they survive the round trip. Locales that use a point or a comma should keep writing the separator they use today.

Right now the Angle entry in RecordTraits writes Conv::formD(s.GetGAngle(g)), which uses the current locale's decimal separator. The reader parses with Conv::toDouble and Conv::Separator::PointOrComma, so files moved between point and comma locales read back fine. A locale whose separator is something else, such as the Arabic one, breaks this. That separator cannot go into the single-byte file, and the reader would not accept it anyway. The obvious fix would be to always write a point, but that changes output for comma locales, which already work. I would rather touch only the broken case.

So I will add a small helper in the anonymous namespace. It takes formD's text, reads QLocale().decimalPoint(), and if that is neither '.' nor ',' replaces it with a point. Nothing on the read side changes. A test should pin down three things under an Arabic default locale: the text contains a point, it reads back to the same value, and output for point and comma locales is unchanged. I should also check whether formD uses other locale digits, such as non-Latin numerals or grouping characters. That would need more than swapping the separator.